Assigning a whole style bag currently has two separate implementations with the same rules. The container's SetStyles and the style sheet's region setters (SetPanel, SetHeader, SetRowGroupFooter and the rest) each check for self-assignment, clear on null and otherwise copy the other bag's own values. If the two copies drift apart, assigning styles to a column and assigning them to a sheet region will behave differently. I want one shared definition of how assigning a bag works, used by both. Callers should see no change in behaviour, and the built-in default look of a sheet must stay exactly the same.

Today TQXGridStyleSheet has a private static AssignRegion. It returns early when the value is the region itself, calls Clear on the region when the value is null, and otherwise calls Assign. TQXGridStyleContainer::SetStyles repeats the same three branches against FStyles. Every sheet region setter forwards to AssignRegion, from SetPanel through SetRowGroupFooter. So the rule "self is a no-op, null clears, otherwise copy own values" exists twice, and nothing ties the two copies together.

The container already declares a virtual EndUpdate, and the sheet overrides it. That suggests the sheet derives from the container, which still needs a quick check. If it does, the natural home for the shared helper is the container. I can write it once as a protected static that takes the target bag and the incoming pointer, reduce SetStyles to a single call with FStyles, and point every sheet setter at the same helper. The sheet's private AssignRegion declaration and its definition then go away.

I looked at two other places to put it. A free function in one source file would not be visible to the other class without a new header. A public method on TQXGridStyleBag would widen the bag's interface for what is really a setter policy of the containers, and it would invite callers to use it outside that context. Making the helper protected and static keeps it available to derived containers and out of the public interface. I'm renaming it AssignBag because it is no longer tied to sheet regions; FStyles is not a region. The header comment should state the three cases plainly.

The edge cases stay as they are. Passing the bag's own address must return before Clear or Assign touches anything; otherwise a self-assign could wipe the bag or copy from itself mid-write. A null pointer clears the bag rather than being ignored. A non-null foreign bag goes through Assign, which copies that bag's own values. Since the branch order and conditions are unchanged, observable behaviour of SetStyles and the sheet setters should be identical.

While I'm in the sheet, FillDefaults repeats the caption setup in several places: side paddings of 2, a text alignment, and centred lines. The header lambda, the footer and both row-group bags each do it. I'll fold that into one small lambda with a flag for the paddings, because the row-group bags never set paddings. I'll also add a groupRow lambda shared by the row-group header and footer. The values passed must match the current ones exactly: Gray background, White foreground and AlignNear for the header; a 0xFFEEEEEE brush, Black foreground and AlignFar for the footer; DimGray frames for both. On the test side, two test files each define an OwnValues helper that lists "Name=text" for a bag's own values. They should share one definition from a common support header. One copy goes through a TQXGridStylesAgent with a const_cast and the other takes a non-const reference, so the shared signature needs a look to serve both callers.

Tests should pin down the three assignment cases for both SetStyles and at least one sheet region setter. Assigning the same bag leaves its values intact, null leaves no own values, and another bag's own values are copied. The existing default-sheet cases, which compare each region's own values, should still pass unchanged. That confirms the FillDefaults cleanup did not shift any padding, alignment, brush or foreground.